Trains loaded from a loco file should be placed back on the drawn line of the block or track they stood on. The model code that does this needs the point-on-segment hit test, but it currently lives with connection snapping.

Today pointOnSegment is declared in the connection-finding header, next to findConnectionAt and the snap helpers. The placement code that probes for the next piece from a raw x, y (probeNextPiece via findByGeometry) sits in the model layer and should not have to depend on connection snapping. So I am moving the declaration, with its default top = true and its 0/1/2 meaning, into geometry.h and defining the function beside the other layout geometry. The old header includes geometry.h, so its existing callers still compile unchanged. The old definition probably needs removing so there are no duplicates.

The logic stays a halving test. It rejects p quickly against the segment's bounding box grown by e, using half-sizes truncated to whole units. At the top level, a point within e of the midpoint is assigned to a half by comparing the half-length with its distance to the first end. Otherwise each half recurses with top cleared. A recursive piece counts as a hit once either half-size drops below e, which also covers near-horizontal or near-vertical segments after the box test. A piece that has shrunk to a point must end the halving too, or a small e would never stop it. Tests should reload trains onto block 1 along y 20 and check heading and wagon positions. The block fixtures need computeBlockGeometry, which the loco test now calls.